The test that checks how opening the comm port pushes the device control block (EachSettingPushesTheWholeBlockInOrder) is too weak. It confirms that seven pushes happen, and it looks only at the baud rate of the first push and a few fields of the last. It cannot tell whether each push sends the whole block built up so far, or only its own setting, or settings out of order. The fake line's start block is all zeros, and several defaults are probably zero too. The test should prove that every push carries all earlier settings and none of the later ones.

On Open, the comm object pushes the block seven times, once per setting: BitRate, CharSize, ParityBit, StopBit, FlowCtrl, XonChar and XoffChar. The test checks the count, the first push's BaudRate of 9600, and the last push's Flags of 0x1013, XonLim of 512 and the Xon and Xoff characters. Nothing in it checks the pushes in between, so a regression that sent a fresh block each time, or applied settings in another order, could pass. A second problem hides behind the first. Parity and stop bits probably default to values that encode as zero, which is also the fake line's start value. A push that "carries" them would then look the same as one that doesn't.

So before Open I set values that differ from a zero block: a char size of 7, odd parity and two stop bits. For each setting I take a small comparison that tells whether a given push already matches the final block for that setting. Then I check, for every push i and every setting k, that the match holds exactly when k ≤ i. This checks both directions: earlier settings are present, and later ones are still absent. One table of comparisons keeps this to a single loop, where spelling out all forty-nine expectations by hand would be long and error-prone. The failure message names the push and the setting.

Flow control covers both Flags and XonLim. XonLim of 512 differs from zero, so the earlier pushes fail that match as they should. The last push must still differ from zero in every setting, so I keep the explicit checks on BaudRate, XonLim and the Xon and Xoff characters. The Flags check against 0x1013 goes away, and Flags is now compared push by push against the last block.